The link lock lives inside whichever receive worker is running. It changes every time the worker restarts and is gone while no worker runs, so an exchange started before a restart holds a lock the new worker never checks. Stopped workers also pile up until their old locks happen to be free. The lock should belong to the instrument link and stay the same for the link's whole life. The receive worker should only be given that lock and the transport, and a stopped worker should simply be freed. Commands and unasked results must never mix on the link.

Today `MyThread` owns a plain `QMutex` and hands it out through `mutex()`. `ReceiveWorker` is itself the page's `LinkAccess`: `linkMutex()` returns the current worker's mutex, or null when no worker exists, and `transport()` calls the `transportOf` callback. Because the lock dies with the worker, `stop()` cannot delete it. It parks the worker in `m_retired`, and `releaseRetired()`, called from `start()` and `stop()`, frees only the workers whose mutex it can `tryLock`.

That design has a real gap. An exchange on the user-interface thread that took the old worker's lock, for example one sitting in a dialog when the link went away, keeps holding a mutex that a freshly started worker never touches. Nothing then keeps the new worker off the link during that exchange, and between workers there is no lock at all. The retirement list is a patch over a lifetime problem: the lock belongs to the wrong owner.

So I move ownership to the link. `ReceiveWorker` stops being a `LinkAccess` and takes a `LinkAccess&` that must outlive it. At each `start()` it asks that link for `transport()` and `linkMutex()` and passes both to a new `MyThread`. The lock type becomes `QRecursiveMutex*`, matching what the link hands out. I keep a null lock meaning "read without locking", so the worker checks `m_lock` before `tryLock(kLockAttemptMs)` and before each unlock, both on the stop-flag exit and after a read. With the lock owned elsewhere, `m_worker` can be a `unique_ptr`. `stop()` requests the stop, quits and waits for the thread, then resets the worker straight away. `releaseRetired`, `m_retired`, `transport()`, `linkMutex()` and `mutex()` all go. I build the worker with `make_unique`, hand `connect` the raw pointer, and move it into `m_worker` only after the `started` connection is made.

I could have kept the callback-plus-mutex approach and only made the mutex persistent inside `ReceiveWorker`. But the page and the emulated access both already speak `LinkAccess`, and a second source for the lock would invite the same mismatch. Once one object holds both the lock and the transport, the worker can just be a consumer. In the emulated access, the same reasoning means one lock for its whole life across `replug()`, with old links kept alive only because a worker may still be waiting on them. The header comments need to say the lock is given, not owned.

For tests, the worker fixture now builds an `InstrumentLink` over the stack's transport and constructs the worker from it. Exchanges lock through `LinkLock` on the link, and the lock-contention check reads `linkMutex()` from the link as a `QRecursiveMutex*`. A test should pin three things. The link's lock is the same object before and after a worker restart. A command that holds it never sees a chunk taken by the worker. The worker still gives up promptly when asked to stop while contending for the lock. Teardown order matters: worker first, then link, then stack, since the worker needs the link's transport and lock while its thread runs.